Log lines can land in the wrong place or get interleaved when another program appends to the same log file. Today the log writer seeks to the end and then writes, which leaves a window between the two. Each line should always end up whole at the true end of the file.

Right now ktLogFile::DebugMsg calls FSeekEnd and then FWriteLine. FWriteLine builds a copy of the text plus CR LF and writes it at the current position with writeAll. If another process appends between the seek and the write, my line overwrites its data or lands short of the end. The single buffer keeps a line from being split from its ending, but it cannot fix the position. Seeking again before each write only narrows the race. Opening in append mode removes it, because the kernel places every write at the end. So I'm adding O_APPEND to both FCreate and FOpen. FCreate still truncates with ftruncate once the lock is taken, and that works fine in append mode. The seek in DebugMsg then goes away. FSeekEnd stays in the header, and any other callers of it still need a look.

In FWriteLine I'm replacing the copy with writev, using two iovecs, one for the text and one for CR LF. That keeps it to one write with no allocation. A short write has to advance across the iovecs, and EINTR gets retried. A test should append from two handles and check that every line is complete at the end of the file. It should also check that a line with empty text still gets its CR LF.